The filter-range test promises more than we mean to guarantee. It claims PixoraEx_GetFilterRange answers with no camera open, and it pins the exposure range's lower bound to 0. Only the range the value setter accepts, index by index, is the contract. The tests should check just that, with a camera open. Null output pointers must still be accepted, and colour gains must still report no range.

Today there are two tests. The fixture-based one compares every reported range with what the setter accepts and counts 23 settable indices. It then reads the exposure range and expects low 0 and high 1067. A second, camera-less test calls the export with no handle. It expects brightness to answer 1 with both pointers null, red colour gain to answer 0, and brightness's low to be -255. That second test ties the export to working without a camera, and the file's header says so too. I don't want that in the contract, so I drop the camera-less test and trim the header to say only that the reported range matches the setter.

Two checks from the removed test still matter, so they move into the fixture test. One is that red colour gain answers 0 with null pointers. The other is that a single null pointer is fine: I ask for exposure with low null and high non-null, and expect 1 with high 1067. I stop asserting low 0 for exposure. I also add a comment noting that the camera itself keeps 8..1068 of the exposure, while the range reports what the library takes. Brightness's -255 bound should still be covered by the per-index loop against the setter, probably. I'll confirm that the loop does cover brightness.